When the price update for a relvanta hits a row the database refuses, the whole batch stored in that transaction is lost, even if the user chooses to ignore the error and go on. Every price in the batch ends up listed as not stored, not just the refused one. The wanted behaviour is this: when the user goes on after such a refusal, only the refused rows stay unchanged and the others in the batch are still saved. The closing report should list exactly the refused rows.

Today Grabar in the price update runs all pending UPDATEs of V_MV_RELVANTA inside one TransaccionDatos. If the step ends as anything but Hecho, every pending row goes into Fallidos with "no se pudo grabar: " plus the reason. So one row that a trigger or constraint rejects rolls back its neighbours too. When the user answers Ignore, the step ends as Fallido, and the good rows are reported as failed when they were never the problem. The article insertion has the same weakness, so I'll fix both in the same way.

When the batch fails as Fallido and it holds more than one row, I retry each pending row in its own short transaction. A row the database still rejects is caught and recorded with its own error description. A row whose UPDATE matches nothing stays FilaInexistente, as before. I pull the UPDATE out into a small Actualizar helper so the batch path and the row-by-row path share it. Salir and other outcomes keep the old behaviour of failing every row, and Salir still stops the run. I skip the retry for a single-row batch because its failure is already precise. Retrying the whole batch again would not help, since the same row would fail again. The row-by-row pass also should not ask the user again for each refusal.

The test uses a trigger that aborts updates for article 1024, with the user answering Yes and then Ignore. It should pin these results: the state is Completa, nine rows are updated, exactly one failure for 1024, only 1024 keeps its old price, and only three messages appear. That means the error reporter is asked once, and no separate "Quedaron" message is shown.